Reading a whole file is done twice in the screen code, once for loading bitmaps and once for opening an input file, and each place rolls its own loop over C++ file streams. I want one shared way to read a file entirely, with an optional size cap, used by both. Behaviour should stay as it is: a missing, oversized or malformed bitmap leaves the image untouched, and input files still read whole. Dropping the streams from these paths probably also helps keep the size-optimised web build lean.

Today `loadBitmap` opens the path with an `std::ifstream`, pulls 65536-byte chunks into a `std::vector<uint8_t>`, and gives up as soon as the buffer exceeds `largestFile` (64u << 20). Then it checks the `BM` signature and a minimum size of 54 and parses the header through `le16`/`le32`, which take the vector by reference. `openInputFile` separately assigns an `std::ifstream` to `s.text` through stream-buffer iterators. Two hand-written stream readers doing the same job is the need. The streams library is probably also costly in the size-optimised web build.

I'll put the reading in a shared `readWholeFile(path, bytes, largest)` built on `fopen`/`fread`. It clears the output, appends chunks, fails once the total goes over `largest`, and on a short read fails only if `ferror` is set. Its output is a `std::string`, because `openInputFile` already keeps its text in one and can pass `s.text` straight in with `std::string::npos` as the cap. So `loadBitmap` receives a string too. Rather than copying that into a vector, I'll turn `le16`/`le32` into functions over a `const uint8_t*`, take the pointer from `bytes.data()`, and keep a `size` for every bounds check. That keeps the parsing code almost untouched.

Raw pointers carry no bounds, so every check that used `b.size()` must now use `size`: the 54-byte minimum, the `14u + headerSize` header check, the `dataOffset` and stride-times-height check, and the colour table check. The limit stays a strict "greater than", so a file of exactly `largestFile` bytes is still accepted. An empty but openable file comes back as success with no bytes and is caught by the 54-byte check. One behaviour shifts slightly: a read error part-way through now rejects the file, where the old loop just stopped and parsed what it had. That looks preferable. The new header and source need declaring and adding to the build; that still needs a look.

Tests should check that a missing file, a file over the cap, a truncated file and a wrong signature all leave the image as it was. Valid 8-bit and 32-bit bitmaps should load as before. An input file should still read in full, and a directory path should still be refused.